A scan catalogues files, but the database has nowhere to remember which files it catalogued. A second optional table is needed for this. It should be added the same way the name table is: an older database picks it up the next time it is opened for writing. Creation, sync, close and rebuild passes must all handle it. Old journal entries must still read correctly.

This file creates a fresh database. It checks that no user table's title clashes with a fixed table name. Today that check covers `fixedname` for each index from 1 up and then special-cases `kNewNameTable` for the name table. It then empties and creates the tables in `kCreateOrder`, which ends with `NameTable` so that a database made without it can gain it later. The scan file table is a second optional table of the same kind. So the clash check has to reject its name too, and the creation order has to include `ScanFileTable` after `NameTable`. `kAllTables` presumably grows to seven, so the array must be filled out. I'll take both optional names from one `buildingname` helper in the renamed optionaltable header, rather than a separate constant per table.

The other files are changing to match. The open code gains a per-index `openoptionaltable`. The sync and close orders append the new table. The rebuild pass now builds its order from the tables that are open, rather than assuming that an open name table means all of them. Journal entries written before this table existed carry six creation times, so they must read with the seventh as 0. A test pins that down. Here, a test should check that creating a table titled as the scan file table, in any letter case, is refused.